The main window currently opens to a blank editor area: there is no way to see the keyboard's control surface, pick a control, view or change its mapping, switch the control mode or keyboard model, or run commands like saving, loading, sending data, connecting or upgrading firmware. The editor needs to provide all of this at its existing fixed size, with the maker and product logos and an about bubble. It also needs to be drivable by automated tests the way a user would use it, so the editor's behaviour can be checked without hardware.

Right now ContentComponent declares only a constructor, a destructor and the fixed editorWidth and editorHeight constants. It has no children, paints nothing and takes no input. The pieces it needs already exist as their own components: MixerSection for the control surface, CtModeComboBox, MapComboBox and AttributeSelectors. What is missing is one editor that holds them, keeps one control selected and connects everything together.

I'll have ContentComponent own all the parts directly as members: the surface, a labelled mode selector, a model selector, the attribute selectors, and five CommandButtons (Save File, Load File, Send Data, Firmware Upgrade, Connect). It will also hold the logos and five keyboard pictures for updPianoImg. JUCE code usually routes control changes through Listener interfaces, so the component will be a Button::Listener and a ComboBox::Listener and handle them centrally in buttonClicked and comboBoxChanged. Per-button lambdas would spread the logic around. CommandButton is just a TextButton subclass. It gives the editor's buttons their own type, which probably makes it easy to style or find them later.

Member order matters. AttributeSelectors is constructed with modeSelector, so modeSelector has to be declared before attributes. I'll keep them in that order and note what attributes holds. Selection has an edge case: no control may be selected, so findSelectedControl returns a pointer that can be null. Any path that fills the attribute boxes (updAttrBoxesWith, updWith) has to run only when a view actually exists. The index given to updPianoImg needs checking against the five pictures. getCommandButton looks a button up by its text and should return null for a text it doesn't know. Hovering over the maker logo sets hoverOverMakerLogo, which drives the about bubble. That needs mouseMove and mouseExit, with hit-testing against qavloLogoArea and prodLogoArea.

The implementation file has to be written to match all of this. That covers layout in resized, updLayoutOfComboBoxes and updLayoutOfCommandBtns, painting, the key handler, the private command actions connect, sendData, loadFile and saveFile, and the public doFirmwareUpgrade. showModelOf and adoptModelOfDevice map a device or pid to a keyboard model. The application will also gain a simulation mode, so all of this can run against a simulated keyboard. The window creation code probably still needs a look, to confirm it sizes the window from the constants.

Tests should use the public getters rather than internals. Selecting a view on the surface should fill the attribute selectors with that control's mapping. Changing the mode or model selector should update the editor accordingly. getCommandButton should find each of the five buttons by label and return null for anything else. Moving the mouse over the maker logo should make isAboutBubbleShown true, and leaving should clear it.